The test comparing streamed zone JSON against the dump of the zone's value builds its own buffer and writer inline. A helper that does exactly the same work already exists further down the test file. Tidy this up so the test reuses one shared way of producing written zone text, and the two copies cannot drift apart.

In the "zone text equals the dump of the zone value on generated levels" test, the lambda passed to text_or_error creates a TextBuffer, wraps it in a JsonTextWriter, calls level->write_json and returns buffer.str(). The helper written_zone, which takes a const orv::Environment&, does the same steps. It is defined later in the anonymous namespace, after interrupt_when_due, so the earlier test cannot call it. That is probably why the code was duplicated.

I'll move written_zone up beside written_frame, ahead of the test, and have the lambda just return written_zone(*level). I move the helper rather than add a forward declaration, because it keeps the helpers grouped and avoids a second copy. Then I need to check that whatever uses written_zone near interrupt_when_due still compiles, since the helper is still in scope there. Behaviour should not change: the same writer path runs, and any exception still reaches text_or_error. The existing CHECK of written against expected over 3000 generated levels already pins this down, so no new test is needed.